Running a processing step on a large survey freezes the whole application until the step finishes. No progress is shown, and there is no way to stop a step that was started by mistake or that takes too long. Long steps should keep the interface responsive and show a progress prompt with a cancel option once they run past a short delay. Cancelling must leave the tables exactly as they were before the step started. The user should then see a brief status message saying the step was cancelled, not the usual full report.

Right now `runStep` hands the step to `execute`, and `execute` calls `RunProcessingStep(step, survey, argument)` directly on the live survey. That happens on the GUI thread, so the event loop stalls. Because the step modifies the survey as it runs, stopping partway would leave the survey half-changed. Adding a simple check inside the loop is not enough: to cancel cleanly, the step cannot be writing to the survey the windows are displaying.

My plan is to build a working `Survey` next to the real one. It gets copies of `m_frame` and `m_tree`, and its tables come from `m_tables.CopyFrom`. I am counting on that copy sharing texts and unchanged rows, which keeps it cheap, but I still need to confirm that. The step runs against the copy inside `BackgroundWork`. If the step finishes within `m_progressDelay`, no prompt appears at all. If it does not, or if the delay is zero or less, `m_prompter.watch` shows the translated busy text and reports whether the user cancelled. Either way I wait for the worker to finish before touching anything. After that, exceptions are rethrown only when the user did not cancel, so an exception thrown by the step still reaches the caller. On success I move frame and tree back into the real survey and copy the tables back. On cancel I discard the copy.

In `execute`, a cancelled run returns early with a stopped report that names the title. This skips the change notifications and the history record, which is correct because nothing changed. `runStep` clears `m_cancelled` before the run and checks it afterwards: if set, it shows only the first message through `showStatus`. I still need to check that the members I use (`m_progressDelay`, `m_prompter.watch`) and the `Survey` fields are accessible. Tests should cover four things: a cancel leaves the tables unchanged and produces no history entry; a completed step applies its changes; an exception thrown by the step still reaches the caller; and a zero delay brings up the prompt immediately.